Some of our C++ sources don't match the project's formatter style. Examples include `struct stat st{}` written without the space the formatter puts before the brace, and string concatenations wrapped at a narrower width than the configured limit. Reformat them so a formatter check passes cleanly and diffs stay free of style noise.

In this file, `FileExists` declares `struct stat st{}`. The formatter wants `struct stat st {}` there, because it treats the braces after an elaborated `struct` type as an initializer with a space. `VersionNumbers` also splits its `std::to_string` chain across two lines, but the whole chain fits within the configured column limit, so the formatter joins it into one line. These are the only two spots here. Neither changes behaviour: the value-initialized `stat` buffer and the "major.minor.revision" string stay exactly the same.

I'm treating this as a repository-wide pass, not a hand-edit of one file, so the same spacing and rewrapping reach the tests and other sources too. That includes the `stat` declarations in the error-report and media-window helpers, the switch cases in `ValidaLinha`, and the long concatenations in `CritiqueList`. No new test is needed because the existing version-text and file-exists tests already cover the output. What matters is that a formatter check run after this produces no further edits.